Every time music starts after the decoder has gone idle, start joins the decoder's finished thread and creates a new one on the caller's thread. Starting should not wait on joining a thread or on creating a new one each time. I want one decoder thread, made at the first start and kept until the decoder is destroyed. That keeps start cheap and the thread count steady.

Today nextRequest returns false as soon as m_playing is false, and it clears m_threadBusy, so run ends and the thread exits. The next start sees the thread idle, joins it on the caller's thread and spawns a fresh one. The comment there argues the join is quick. Still, start pays for a join and a thread creation each time, and the number of threads rises and falls with playback. I would rather have nextRequest block on m_changed until either m_playing or a new m_quitting flag is set. Then start only creates the thread when m_thread is not yet joinable, and m_threadBusy can go. Keeping the join-and-respawn scheme with a cheaper check would still put thread work on the caller.

The destructor can no longer just call stop(). It has to raise m_generation, clear m_playing and set m_quitting under the lock, notify, and then join. Raising the generation should make a thread in play drop its file. I still need to check that stop notifies m_changed and that finish clears m_playing after an error. Otherwise the waiting thread would retry a bad file forever. The header comments need updating too. The test should pin that the thread count stays at exactly one extra across many failed starts, and returns to the starting count once the decoder is destroyed.